When the plugin window is scaled down to its smallest size, small captions and labels (slot numbers, amount readouts, knob captions) come out too small to read, and some text spills outside its area. Text should stay readable and inside its place at every window scale and in both languages.

Right now SlotRow::paint calls label with only a rectangle, a string, a colour, a design height and a justification. It paints the slot number at 9.5 and then the amount text over the bar. The label has no idea which component it draws for, so it cannot tell how far the window transform shrinks it. At 75 % a 9.5 design height probably ends up below a readable size. The label helper is getting a component parameter so that it can use designScale to pick a font that stays at least kMinTextHeight on screen, and it narrows the text rather than cutting it off. So in this file I only need to pass *this to both label calls.

Another option is fixed bigger font sizes, but those would look too large at 100 % and 150 %. Every caller of label and drawPanel has to change the same way, including Card and KvarnelContent. A test should paint every page in both languages at widths 825, 1100 and 1650. It should check that the smallest glyph height is at least kMinTextHeight and that no glyph falls outside its clip.